The test helpers have two near-identical ways to end a run and check its exit code and restored terminal modes: one for Ctrl-C expecting 255, one local to the terminal tests for "E" expecting 0. Fold them into one shared check so every test ends a run the same way.

Right now the shared header offers ExpectCtrlCEndsTheRunAndRestoresTheTerminal. It sends "\x03", waits for exit, expects code 255 and checks TerminalModesRestored. The terminal tests keep a private EndWithE that does the same thing with "E" and code 0. The only differences are the key and the expected code, so I'm replacing both with one header helper, ExpectKeyEndsTheRun. It takes the key as a std::string_view and the exit code as an int, and the header needs <string_view> for that. I'm passing both values at each call site rather than adding wrappers per key, because that keeps each test's expectation visible where it is used.

Then every caller has to move over. That means the suspend test here, the Ctrl-C-on-request test, and each EndWithE use in the terminal tests, after which EndWithE is deleted. I should grep for other callers of the old Ctrl-C name and port them too. Behaviour must stay identical: the same ASSERT on WaitForExit, the same exit-code check, and the same restored-modes message on failure.